The audio decoder always calls the generic PCM conversion routines directly: float coefficients to 16-bit PCM, both single-transform and two-transform interleaved. It cannot use faster per-platform variants without each call site choosing one. Block decoding should use the conversion implementation the process selects, so optimized kernels apply without changes to the decode path.

Today audio_decode_block converts the scaled coefficients to PCM with direct calls. It uses pcm_interleave_two when transform_count is 2 and pcm_from_floats otherwise. Both names are bound at compile time, so a faster variant would mean editing or branching at this site. I want the decoder to reach the kernels through a table of function pointers. audio_decoder_init stores a pointer to the process-wide table from audio_kernel_table() in a new kernels member of the decoder struct, and the decode path calls through that. I prefer caching the pointer once per decoder to looking up the table on every block, because the table is probably fixed for the process lifetime. The struct only needs a forward declaration of AudioKernels. The crossfade call stays a direct call for now.

The decoder's memory region now holds one more pointer, so I should check whether anything sizes or lays out that region by hand. The table's entries have to keep the argument order of the old calls: coefficients, scale, count, output. A test should decode the same blocks through each available kernel, in both the one-transform and two-transform modes, and require output identical to the generic routines. It should also include blocks that need clamping at the 16-bit limits.